Every quad the renderer draws is its own draw call today, with its texture, transform, colour and UV rectangle uploaded one by one, and the scissor helpers change the GPU's scissor directly. A busy frame therefore costs one call and several uniform uploads per rectangle or glyph. Quads should be gathered and sent in as few draws as their textures and clip rectangles allow. What reaches the screen must not change: the same order, the same texture and clip per quad, and the clear still unclipped. A frame the same size as the last should take no new memory.

Right now draw_quad binds the texture, sets the simple shader's mvp, color and uv_rect uniforms and issues a four-vertex strip through draw_arrays. scissor_set and scissor_off write the pipeline scissor immediately. That is why the existing test can check the truncated values of scissor_set(1e300, -1e300, NAN, 5) in headless_gpu_state(): INT32_MAX, INT32_MIN, 0 and 5. Each quad pays for a full round of state changes, and a text-heavy frame makes thousands of them.

The plan is to keep quads in a list of per-instance records, QuadInstance, holding mvp, color and uv_rect. A run closes when the texture or the scissor changes. Each run goes out as one call to a new pipeline_draw_quads with its texture, an optional scissor and the quads. The simple shader reads these fields as instance attributes, so the simple_mvp, simple_color and simple_uv_rect locations leave Renderer. Another way would be to keep the uniforms and sort quads by texture, but that breaks painter's order. The list has to keep insertion order and split only where the state really changes. The scissor travels with the run rather than living in pipeline state. This keeps the pipeline scissor for clears and draw_arrays only. The test should check that headless_gpu_state()->scissor_enabled stays off after scissor_set, and it should read the truncated values from the recorded draw instead.

The list is submitted at end_frame, before the gamma pass, or earlier when it fills up. I take its storage from the pool_main arena, and when a frame overflows I submit the full list and double the capacity. The next frame of that size then fits with no submission in the middle and no arena growth. begin_frame drops anything a frame left behind without ending, since the clear would cover it anyway. gpu_setup must leave an empty list that is ready before anything reads the picture.

The headless back-end needs two things. First, pipeline_draw_quads records each quad as the single-quad draw it replaces: mode 5, first 0, count 4, one instance, with the run's texture and scissor. Second, it needs a way to pull held quads before anyone inspects it. A submit hook that pipeline_present and the view functions call handles this, and headless_reset forgets it because its objects are gone. As a side effect, a test that wants to count pending quads has to read the list before touching any back-end view, or the hook will have flushed it.

The new test draws seven quads with textures a a b b b b a. It turns the scissor on at the fourth quad, changes it at the sixth and turns it off at the seventh. Before end_frame it expects seven quads in five runs and no submission. After end_frame it expects eight recorded draws, the last with the gamma program, five quad_runs, and the right texture, program, frame buffer, x position and scissor per quad.

Then it resets the list and runs two frames of draw_list_first_capacity + 1 rects. The first frame shows one early submission, one quad left over and doubled capacity. The second shows no submission, the same storage pointer and unchanged arena use. Both check every quad's mvp[12] against -1 + 2i/1024, which ties the positions to the 1024-wide frame.